When the user switches the interface language while the main window is open, the placeholder pages keep their old text. These pages sit in a page slot that has no real page and explain why. Their heading and explanation stay in the language that was active when they were built. Other parts of the window have the same problem. After a language switch, every text the user reads should show the newly chosen language. English should come back exactly after a round trip through German and French, so the window never shows a mix of languages.

Today PageArea::addPlaceholder takes the title and explanation as finished QStrings. It builds a plain QWidget holding two centred, word-wrapped labels, wraps the title in h2 markup, and hands the widget to addPage. The strings are translated once by the caller at construction time. Nothing reacts to QEvent::LanguageChange, so after setLanguage the placeholder keeps the old wording. A window-wide test that compares texts across English, German and French would catch it.

I want the placeholder to be able to produce its text again. So addPlaceholder takes two std::function<QString()> callables instead of strings. Callers can pass lambdas that call tr at the moment they are invoked. A small private QWidget subclass in an anonymous namespace keeps the two labels and the callables. It has a retranslate method that sets the heading, still HTML-escaped inside h2, and the explanation. The constructor calls retranslate once, and changeEvent calls it again on LanguageChange before passing the event on to QWidget::changeEvent. Another option is to store the source strings plus a translation context and call QCoreApplication::translate. That would tie the placeholder to one context and lose any arguments the callers format into their text. Callables avoid both problems. Because the texts are built again on every language change, any values formatted into them are read again at each switch.

The signature change means every caller of addPlaceholder, and the header declaration, must switch to passing callables. I still need to look at each one, and the header needs a functional include. Other widgets need the same treatment, such as the main window's toolbar captions and menus and the ParameterBrowser. A test should open the window and switch English, German, French and back to English, processing events after each switch because the change event is posted. It should check that no German text remains and that the English texts return unchanged.